Archiving a folder tree is slower than it should be when it holds thousands of small files. Each subfolder's listing looks up its full path again, even though the parent's listing has just named that folder. Each source file is opened through the shared handle table, which takes a lock and creates a shared object per file, only to be read once from start to end.

The goal is to make both steps cheap. Results and errors must stay exactly what the full-path lookup, CreateFileA, ReadFile and GetFileTime give today, including for entries that changed after they were listed.

Today a listing records one thing in `lastFile`: the index of the last name it handed out, and only if that name was a regular file. `OpenListedFile` can then open that file relative to the listing's folder. Folders get no such treatment. A `FindFirstFileA` on a subfolder named by the parent listing walks the whole path again. On the reading side, the tar code builds a `TSourceStream`, which is a `THandleStream32` over `CreateFileA`. So every source file goes through the handle table. When the walk is mostly small files, those per-file costs are the bulk of the work.

For folders I want the same shortcut files already have. That means recording whether the last entry handed out was a plain folder, not only a plain file. I could add a second atomic for this. Instead I'll fold it into the one I have, renamed `lastListed`: the index times two, plus one for a folder, and still `kNoFile` for links and anything else. `NextListedName` keeps doing one release store per entry, with no extra lock.

Registering a listing under the listings' lock moves into its own `OfferListing`. A subfolder listing opened from its parent can then be offered as well, so a walk can keep going down. `ListingHandingOut` finds the live listing for a folder text and name, for either kind. `OpenListedFolder` still needs to be written on top of it.

For reading, I don't want a stream class wrapped around a handle. I'll add a small `ReadOnceFile` that owns a descriptor directly. It has `Open`, which fails as `CreateFileA` fails. It has `Read`, which behaves as `ReadFile` does: short only at the end, and true with zero bytes after it. It also has `LastWriteTime`, which should give the same answer as `GetFileTime`. That replaces the `HandleWriteTime` helper in the tar code. `CopyFileData` will take this file. A new `ReadSource` treats a failed read as the end, so the existing size check reports the problem instead of a negative count leaking into it. Opening should use the listing's folder when the file was just listed, as `CreateFileA` does.

The edge cases matter more than the fast path. A folder listed as plain can be replaced by a symlink before we descend. In that case the link must be followed, as the full path would follow it. The recorded kind should only permit the shortcut, and the open itself must not trust it. A folder that is gone must fail with `ERROR_PATH_NOT_FOUND`. Uppercase spellings of the path must still work through the full-path route. For `ReadOnceFile`, these are the cases to cover:
- A directory must give error 5, as `CreateFileA` does for it.
- A FIFO must also give error 5, and must fail at once rather than block waiting for a writer.
- A missing file must give 2, and a missing folder 3.
- `Read` on a file that was never opened must fail with `ERROR_INVALID_HANDLE`.

The tests should pin down nested listings. Iterate the tree listing up to "a", list "a" both by exact text and in uppercase, and open a listing of "a" from within that. Then open "one.txt" while the inner listing sits on it and check its byte. After that, replace "b" with a link to another folder, expect that folder's contents, then remove it and expect the path error.

A second test runs `ReadOnceFile` over text, uppercase, missing, directory and pipe cases, checking the contents and the zero read past the end. It should also check that its write time equals both the handle's `GetFileTime` and the find data's `ftLastWriteTime`. Callers of the old `CopyFileData` signature probably need a look as well.